The screenshot tour walks every wizard page in the chosen language, but it never shows what happens after the wizard restarts and the user switches language from the first page. That is where a stale heading could slip by, so the tour should capture the restarted first page in English, then switch back.

Today the screenshot test sets the page stack to index 8, clicks Next and shoots "finish", then goes on to maximise and restore the main window. Nothing captures the wizard after a restart, and nothing captures a language change made from the Language menu while the first page is up. A companion test now checks that the first page's "lbl(0)" heading follows a Japanese-to-English switch, even though the tool-search please-wait window has its own "lbl(0)". A screenshot of the same situation lets a person see the whole page, not just the one label.

From "finish" I click Next again, which probably restarts at the first page, then call Settle. I trigger mnuEnglishLang and shoot "restart-english". Then I trigger mnuLocalLang so the maximised and restored shots still come out in the chosen language. Triggering menu items needs QAction, so I include that header. I should confirm that Next on the finish page really does land on the first page.